Reading the header of a large JPEG is slow. To find the image size and the segments, the walk over the file's markers reads one byte at a time through the device, and the scans' entropy-coded data is walked the same way. On multi-megabyte photos that adds up to millions of small device calls. I want the walk to read the file in larger blocks so headers come back quickly. The results must not change: the same size, the same segments with the same start and end positions, and the same success or failure on truncated or odd files.

Today `walkJpeg` calls `device->getChar` for every byte. It scans for 0xff, skips fill bytes, reads the two length bytes with `read(2)`, and for the first frame header reads five more with `read(5)`. It then seeks to the segment's end and, for a start-of-scan marker, walks the scan data byte by byte looking for a marker that is not 0xff 0x00 or a restart. Most of the file is scan data, so the cost is one device call per byte of image. When the walk meets the next marker it seeks back one byte and puts 0xff into `c`, so the outer loop reads the marker byte again.

I want a buffered reader over the device, `BlockReader`, with `next`, `position` and `skip`, and I want every read in the walk to go through it. I start it at offset 2. I am assuming that is just past the start-of-image marker, where the device probably sits when the walk begins, and I still need to check that against the callers. With `c` as a `quint8` the casts go away. The length and the frame values come from single bytes, so `bigEndian` is no longer needed here. The seek-back at the end of a scan is not needed either. The byte that ends the fill loop is already the marker, so I leave it in `c` and set `pending`. The 0xff loop then does not run and `marker` takes `c` directly. `start` was already set inside the scan loop, so segment positions stay the same.

I compute `end` right after the length, before any frame values are read. One edge case is a frame segment whose length is shorter than the five bytes I read for the size. The old code simply seeked back to `end`. Skipping cannot go backwards, so in that case I rebuild the reader at `end`. That only happens for malformed files, so it does not matter that the buffer is thrown away. Otherwise I skip forward by `end - in.position()`.

The old code only reported a segment when `end <= device->size()`, because a seek past the end could still succeed. `skip` should fail when the file ends before `end`, and then the walk returns false without reporting the segment. The old code also returned false in that case, at its next read, after not reporting the segment. So I drop the size check. This only holds if `skip` reports running out of data, and if it succeeds when `end` falls exactly at the end of the file. I need to confirm both in the reader.

Tests should pin down several things. A normal baseline and a progressive file must give the right size and the exact segment start and end offsets. Fill bytes before markers and inside scans must be handled, along with 0xff 0x00 and restart markers inside scan data. A frame header with a length under 7 must not break the walk. Truncation must make the walk return false: in the middle of a length, in the middle of a segment body, and in the middle of a scan. A file whose last segment ends exactly at end of file should also be covered. A scan larger than one block checks that marker detection works across block boundaries.